The code that splits a dotted module name into its pieces is written twice: once privately for module-availability checks and once inside import resolution. Both copies must behave the same, and keeping them in sync by hand invites drift. One shared splitter is wanted that both places use.

Right now `ModuleAvailability::project_has` calls a file-local `dotted_pieces`, and the import-resolution code has its own `split_dotted`. The two bodies are the same. Each one walks the text with `find('.')` and pushes every substring between dots. Empty pieces are kept, and the loop returns after the last piece, when the search reaches `npos`. `project_has` depends on the empty pieces surviving, because it rejects any leading piece that is empty. That means a silent change in one copy, such as dropping empties, would change which modules count as present.

I'll move `split_dotted` into the shared helpers next to `join_dotted` and declare it in that header. The comment will state the "a..b" behaviour. Then I'll delete both local copies and point `project_has` at the shared one. I'm keeping the `split_dotted` name rather than `dotted_pieces` so the import resolver needs no edits. This file probably already includes that header for `is_dir`, but that still needs a check. A small test should pin down that "a..b" gives a, "", b, that a plain name gives one piece, and that a trailing dot gives an empty last piece.